A household-works entry saved into a month that was closed and then opened again currently gets no input coverage for the reason the user has to give for the change. The wanted behaviour is that the typed reason is kept exactly as typed, quotes included, in the change journal row for the household entry. A blank reason must be refused with "Укажите причину изменения: без нее изменение месяца, открытого после закрытия, не записывается." and nothing written. This reason feeds the reopened month's audit trail and the "изм." marks, so a lost or mangled reason matters.

This test file runs one table of typed inputs against every free-text and number field. Each case pairs a field with a kind of input, such as Quoted, Long or Blanks. It also names the outcome, either Stored or Refused with the exact message shown. For each field, `target` returns three things: a function that types the value into the real screen, a query that counts rows, and a query that reads back the last stored value. The fields so far include `EntryHours` of TForm24 and `ReopenReason` from the month close screen. The reason asked for when a household entry changes a reopened month has no entry yet.

I add a field for that change reason and two cases. A quoted reason must come back unchanged. A blank one must be refused with the new message. The entry helper first closes and then reopens the month of `Day` through `MonthCloseStore`, using a reason of its own. It stubs `pickWorker` and `pickGroup` with fixed catalog choices so that no picker dialog opens. Inside the entry dialog it clicks `Button3` and `Button4`, probably to take the worker and the group. It sets the hours in `Edit6` to 4 and clicks `Button1` to save. The reason prompt is a nested modal: the helper retypes into its line edit and accepts it.

On a refusal the entry dialog probably stays open. So if `entry` is still visible afterwards, the helper rejects it, which keeps the test from hanging. Then `addEntry` returns.

The count query counts `sdelka_journal` rows where `table_name` is 'fatigue', so only journal rows for household entries are counted. The value query reads `reason` from the newest journal row. I reuse these table names as they stand, but the journal's writes for a reopened month still need a look to confirm that one fatigue save writes exactly one row. The test pins down two things. A refused blank reason adds no journal row. A stored quoted reason is read back byte for byte.